Form7, the report window, exposes all its per-tab controls publicly, and tests reach into them directly with w->Mk[tab][i], w->Cmd[tab][0], w->SSTab1 and similar. The window's own code picks tabs, boxes and date fields by bare numbers: Combo[0][6], Mk[3][1], Combo[4][4], and range(0, 4). Nobody can tell what those numbers mean without reading the builder. The widget lists should be the window's own business. The tab, box and button positions should read by name, so a reader and a test can see which criterion is meant.

Right now the header declares SSTab1, Option, Mk, Combo, Cmd, TDBD and the report state (m_ReportCode, m_Formula, m_CardEmployee, CheckCode) under public. Tests therefore index the arrays directly. Inside the class the same knowledge is spread as literals. Option1_Click uses box[0] through box[6] and Mk[0][0..3]. Option4_Click loops `for i = 1; i <= 5` over Combo[3]. Option5_Click touches Combo[4][4]. Cmd1_Click calls period(0, 2) and range(0, 4). rangeRowsOf switches on 0, 1, 4 with first indices 0, 2, 4. The same index means different things on different tabs: 4 is the master-data employee range, the work-type range elsewhere, and the threshold box on the cancellation tab. That is exactly why it needs names.

I will add public static constexpr ints to Form7. The tab ones are kMasterDataTab through kOvertimeTab. For boxes I add kUnitRange, kClassRange, kMasterEmployeeRange, kMonthBox, kEmployeeRange, kWorkTypeRange and kThresholdBox. For dates I add kPeriod, kHireDates and kLeaveDates, and for buttons kPrintButton and kExitButton. Each box constant carries a comment saying which tab it applies to. Constants with the same value, such as kPeriod and kHireDates, stay distinct because they name different things. I prefer this to an enum per tab. The indices are used as plain list subscripts and as `first` arguments to period() and range(), and ints keep those call sites simple. The default argument of period becomes kPeriod.

Then I move the widget arrays and the private report state into the private section. Slots and m_AbnIndex stay public, presumably because something outside the class still reads them; I should check that before going further. Tests can no longer use w->Mk. They will find widgets by object name through a small helper, so every control needs a stable name carrying its tab number and index, like "Mk2_0". DatePairs also gets an object name. I need to confirm that the builders really set such names on every Option, Mk, Combo, Cmd and TDBD widget.

The rewrite must not shift any index. Option4_Click's loop becomes `kEmployeeRange + 1 .. kWorkTypeRange + 1`, which is still 1 to 5. Cases 1 and 4 in rangeRowsOf merge into kScheduleTab and kCancellationTab with the same rows. The existing tests should pass unchanged in meaning once they go through the name-based helpers. A test should pin the master-data enabling per option, the leave option leaving only the lowest employee box alone, and the cancellation threshold toggle. It should also check that the helpers find every widget by name, so a renamed control fails loudly.